When a write is cut off inside a copy's configuration area, only that area's first pages survive. Our checks look only at the first page, so the update path can finish with one copy whose configuration area is less whole than the good copy's, and nothing flags it. I want the update run's outcome pinned down. No copy should end with an area less whole than the good one's. A copy its report does not vouch for should take the other copy's whole area. A vouched copy keeps its own area. Areas that fit inside one another should fill in each other's missing pages.

Until now the sweep helper configuration_found passes once the first page of the started copy's area matches the first page of any known area. A cut program leaves the configuration block at the start of the area, so that check passes even when the records behind the block are erased. I am tightening that helper so the whole 8-page area has to match one area page for page, and so a failure reports how many pages matched each candidate. The tests for the update run itself also need to say which area each copy should end up with in each situation.

To build those situations I need a compact way to describe an area. I will add a helper, area_of, that takes a string with one character per configuration page. A '0' or '1' means "this page from copy 0's or copy 1's own area, from imagegen::config_area", and '.' means an erased page (0xFF). Then "000....." describes a write that stopped after three pages, and "11.1.0.." describes a patchwork. Each case also gives both copies' reports and the expected area of each copy after one run of KESTRIN_UPDATE_PATH with kProg.

I am choosing four cases. In the first, copy 0's report is "0", copy 1's is "11000", and copy 0 holds "000....." while copy 1 is whole. Judging by what each case should show, the "0" report means copy 0 is not vouched for, so it should take copy 1's whole area. In the second, the unvouched copy's area ("0000000.") is at least as whole as the other's ("111111.."), so both should stay as they are and nothing gets copied over pointlessly. The third has the same areas as the first, but both copies are reported with "11000". A vouched copy keeps its shorter area of its own, and its records are not replaced with the other copy's. The fourth has two areas whose written pages never disagree, "11.1.0.." and "11111.11". Each should take the pages it lacks, and both should end up as "11111011".

The test writes each area at bases[k] + basesize(d.geo) and then compares everything from there to the end of the copy, which is kCopySize minus basesize, against area_of(after). That assumes the configuration area runs to the end of the copy. The helper's use of OLM_COPY_SIZE minus 8 pages makes the same assumption, and I should confirm that kConfigPages is that same 8. The test also expects the run to exit with status 0, and each failure names the copy and the expected page string so a mismatch is easy to read.

The update path itself probably has to change to meet these cases, especially taking a whole area over and merging areas. I still need to check how it treats an area that is only partly written today. The tightened configuration_found may also start failing existing sweeps that only cleared the first-page check, so those need a run with the full sweep.